The Bills window can only list the roll by bill number. Users want to click a column (owner, address, tax kind, school district, amount, status, amount paid, and so on) and see the whole roll in that order, ascending or descending, with the current filter still applied. Because the list arrives a page at a time, the order has to hold across the entire list, not only within each page. No bill may be skipped or repeated, including when many bills share the same value at a page boundary. This needs tests that pin it down on every database the roll runs against.

Today ReadFilteredPage walks the filtered bills by bill number. The pages object remembers the last bill number and row it returned, and each new page starts after them. The existing filter test reads through the roll and compares bill numbers, so it only ever sees one order. The header is gaining a BillOrder with a key and a descending flag, and ReadFilteredPage is gaining an order argument that defaults to bill number. SQLite keeps the last sort value read, as text or as a whole number, so the next page can start after it. On a server the sorted read is a single statement.

I don't sort each page in memory. A page sorted by owner would only be in order within itself, and the Bills window reads many pages. The whole list has to come from the database in order, with the row's place in the table breaking ties. That is also why the sort expressions must never be NULL: a page can only resume after a value it can compare. Amounts sort by cents as a whole number, so a value like 10.05 never resumes on a rounded float. What a bill owes as of a date is computed rather than stored, so it is not a sortable key.

The first test goes through each key against the five bills the fixture already holds, and the expected numbers encode the rules. A NULL owner sorts first, and owners compare without regard to case. Address sorts by street, then by the house number padded so that 9 comes before 10. Equal tax kinds keep a fixed order. A NULL school district sorts first. Status puts unpaid bills first and then orders by the date paid, and its descending case is the exact reverse. One case combines a descending owner sort with an unpaid, "main" filter, to show that order and filter work together. The test is a TEST_P, so it runs on each database the fixture is parameterized over. That matters because the address padding differs between SQLite's printf and the server's lpad.

I need a helper that reads every page with a given filter and order, the way the Bills window will. I also need a BillNumbers overload for a plain vector of records, next to the one the filter test already uses (probably over roll lines).

The second test covers paging. It inserts kFilteredBillsPerPage + 7 extra bills with a recursive insert. Their amounts cycle through only three values, (i % 3) * 10.05, so long runs of equal amounts cross every page boundary. Reading by descending amount must return exactly the extra bills plus the fixture's five. Each amount must be no greater than the one before it. After sorting the numbers, adjacent_find must find no duplicate, which would mean a bill was read twice. That catches a resume point that compares only the sort value and skips or repeats ties. It needs the algorithm header.

Elsewhere, ReadRoll gains a stop flag and still calls ReadFilteredPage without an order, so the roll keeps reading by bill number. Whatever in the Bills window passes the chosen column still needs a look once the table side holds.